When the definition option is set to show the definition from the start, a revision can still hand the game a due word that has no definition. The player then gets a word with nothing to read. Under that option, revision should offer only due words that have a definition, as the list's ordinary draws already do. Under the other options it should offer every due word.

Today DusDeLaListe turns the due words into revision entries: it keeps those the list holds, each with its definition. It does not look at the definition option. The list's ordinary draws already keep to defined entries under INDICE_DEFINITION_DEBUT through TirerMotPourRegle. A revision draw skips that filter, so it can pick an undefined word for a "dès le début" game. I don't want to change DusDeLaListe itself, because its contract is "the due words the list holds". Instead I add a separate filter, DusJouables, that takes those entries plus the list and the option.

The filter has to use RegleDefinitionEffective and not the raw option. When the list has no definitions at all, "dès le début" already falls back to "à la fin", and then every due word stays playable. Otherwise it removes entries whose definition fails DefinitionPresente, so empty or whitespace-only definitions count as missing. Each caller of DusDeLaListe that feeds TirageRevision::Commencer probably needs to call it and still needs a look. Tests should pin down three cases: a mixed list under DEBUT keeps only the defined words, the FIN and INDICE options keep all, and a definition-less list under DEBUT keeps all.